When Ctrl-C or SIGTERM stops a link or voice transfer, the commands disagree on the final status line and exit code. A run that fails after a signal should always report it was interrupted and exit 128+signal. A run that still succeeds should exit 0.

Each caller applies its own rule today. The identity branch of LinkCommand checks interrupt.Requested(). If a signal came, it overwrites the status with kInterruptedText and the signal exit status, even when the probe returned kLinkOk. The configuration branch reacts only to TransferOutcome::Cancelled, so a transfer that fails for another reason after a signal exits with 1. VoiceLinkCommand also reacts only to Cancelled, so a Failed result after a signal exits 1 with no interrupted text.

I want one rule in TransferInterrupt, so the callers cannot drift apart again. If exitCode is 0 or no signal came, the code passes through unchanged. Otherwise the status shows voice::text::kCancelled in red and the result is ExitStatus(). The voice transfer writes its own cancel text, so that caller says whether the transfer already spoke. A Failed voice run still gets the text. This replaces kInterruptedText, and the header needs transferstatus.h. Tests should check that success after a signal keeps 0 and that failure after SIGTERM gives 143 and the red text.